Double top and double bottom share one detection walk and take the same three parameters (tolerance, minimum separation, lookaround), but each pattern keeps its own copy of the defaults and its own registry parameter schema. These copies are identical today and can drift apart without anyone noticing: change one default and the two mirror-image patterns silently disagree. I want a single definition of the defaults and the schema that both patterns and their registry entries use, so their behaviour and advertised parameters stay identical.

At present the header holds two namespaces, double_top and double_bottom. Each declares default_tolerance of 0.03, default_min_separation of 10, default_lookaround of 2, and a params array built from those defaults. In the source file, the public double_top and double_bottom functions each call value_or on their optionals against their own namespace's defaults, then pass plain values to the shared double_extreme. The defaulting logic is therefore written twice in the .cpp, and the constants and schemas twice in the header.

I plan to move the constants and the params array into a single shared namespace, double_top_bottom, and point both DoubleTop and DoubleBottom registry structs at that one params array. I could keep the value_or calls in each wrapper and only redirect them to the shared names, but that still repeats the defaulting. A better choice is to have double_extreme take the three std::optional values and resolve them itself through the shared defaults, which reduces the wrappers to a single forwarding line. The widening from std::uint32_t to std::size_t also happens in one place only. The public signatures and their std::nullopt defaults stay as they are.

Anything that still refers to double_top::default_* or double_bottom::params, such as tests or bindings, probably needs to move to the new namespace, and that still needs a look. Tests should check that both registry entries expose the same schema with tolerance, minSeparation and lookaround falling back to 0.03, 10 and 2. They should also check that calling either function with nullopt gives the same output as passing those defaults explicitly.